The demo data generator gives every product at least one picture, so the demo never shows how products without images look or behave. The UK motorfactors price list also has no fixed brand, which leaves that file's brand column as the only source of the brand. The demo should include some picture-less products and give the UK list a fixed brand. The surrounding generated data must stay the same.

In writeProducts each product draws between 1 and 3 picture ids from rnd and joins them with commas. Because of that, every product in the demo catalog has a picture, and the empty-picture path is never exercised. I want a predictable share of products to have none, so I clear `pictures` when artid is a multiple of 20. I clear it after the draw rather than skipping the loop. Skipping would change how many values rnd hands out, and every product after that one would then come out different. Keeping the draws means existing expectations about products, prices and pictures of the other articles probably still hold.

In writePriceLists, the uk-motorfactors entry currently has an empty fifth field. The ATE and FEBI entries carry their brand in that same position, so I fill it with "MOTORFACTORS" and keep the "Make" column and the part-number and price fields. How the importer treats a fixed brand next to a brand column still needs a look. A test should check two things: products with artid divisible by 20 end up with an empty picture list, and the UK file imports under the new brand setting.